Long names in the drop-down lists (track and show files, schedules) are handled differently from page to page. Some lists get fixed widths and some do not. Some have tooltips and some do not. Some widen their window and some cut names off with no way to read them. Every such list should behave the same way. Each name should be readable in full through a tooltip. The open list should be as wide as the names need, but never wider than the window or the screen. Names that still do not fit should keep the leading number and the file ending visible.

On the schedule page, the schedule combo is a plain QComboBox. Its dropped view gets a fixed minimum width of 200 through view()->setMinimumWidth, and that is the only reason the file includes QAbstractItemView. Nothing gives long schedule names a tooltip. Nothing keeps the open list inside the window either. The track, MPU, input and schedule-entry pages each work around the same problem in their own way: a fixed view width, AdjustToContents, AdjustToMinimumContentsLengthWithIcon, or hand-computed widths and per-item tooltips. I would rather put all of this into one shared NameCombo, declared beside ArrowSpin. It would set tooltips on the items and on the closed box, size its popup in showPopup, and elide the middle of entries that still do not fit.

On this page, the combo becomes a NameCombo. The fixed view width gives way to setMinimumContentsLength(16), and the unused include goes. The pages that give up their own size-adjust or width code should now rely on NameCombo setting the size policy, and I still need to confirm that it does. Tests should check three things. The popup never exceeds the window width. Each item's tooltip holds its full name. The closed box's tooltip follows the current item after selection changes and refills.